Pointer hover effects in scenes don't yet take part in a per-tick scene update: a highlight should fade in and the element grow while the pointer rests on it, then fade out and be dropped. Hover link records should be pooled and released like the other per-element animation records, so stale ones never outlive scenes or elements.

Today MHoverLink sits in its own header, which the scene header includes. MScene keeps a vector of MHoverLink by value. addHoverLink in the scene file marks any existing link for the element inactive and appends a new one, unless the highlight is null and hoverScale is at most 0.01. forgetReferences erases links whose element or highlight is going away, and releaseElements just clears the vector. That works for a flat list, but the hover step of the coming per-tick update will hand links around, and by-value storage moves them whenever the vector grows past its capacity. I want them to be pooled records like MBlend, with the list holding pointers to them.

So I move the struct next to MBlend in this header. I forward-declare MElement here and MHoverLink in the scene header, and document active, element, the optional highlight, hoverScale (1, or at most 0.01 for no growth) and level from 0 to 1. addHoverLink moves into the hover code. Element removal and releaseElements must hand records back to the pool rather than erase or clear them, and the pool's fresh/return helpers probably need an MHoverLink case, which I still need to check. The loader test now reads the links through pointers. Tests should pin down three things. Replacing a link deactivates the old one. Deleting an element drops links that name it as either element or highlight. Releasing a scene returns every record.